When the simulated boot loader gives no answer to a frame in a block, because it is silent or powered off after a power loss inside the block, the block answer comes back as zeros. The caller cannot tell this from a real answer. The interface should be able to fill those slots as real hardware would, with zeros, all ones, or an echo of the sent frame.

Right now takeBlockFrame resets a plain BootAnswer to zeros and copies in outcome.answer only if there is one. A silent boot loader therefore hands back eight zero bytes that look exactly like an answer. In SimEcu::answerBlock the loop condition includes bootLoader_, so after a power loss mid-block the loop stops. The rest of the answer keeps its zero-initialised bytes without ever being treated as unanswered. I want takeBlockFrame to take a std::optional<BootAnswer> and pass outcome.answer straight through. An empty optional then means "no answer", and only the caller decides what to write there. Keeping a zeroed default inside the boot loader would bake in one filler choice.

answerBlock needs to change so it walks every frame. It should call takeBlockFrame only while bootLoader_ holds, and apply the interface's filler whenever reply is empty. The header declaration and its comment change along with it. A test should check each filler under both the silent case and a power loss after the first frame. The first frame stays answered in the power-loss case.